The sources do not match the project's formatting rules. Short function bodies sit on one line and some signatures run past the line limit. Anyone who runs the formatter gets unrelated churn. Please bring the code in line with the formatter so future changes show only real edits.

Right now `ScriptedPort`'s constructor and destructor each sit on a single line with their body, which calls `SetUserPort`. The `PickFile` definition is one long line holding all three `QString` parameters. Helpers like `Port`, `SetUserPort`, `ProgramFolder` and `FileExists` in other files follow the same one-line pattern. The code does not match the settings the formatter now applies: it has short functions on one line and lines past the limit in places. I will run the formatter across the tree rather than hand-edit the spots I notice. That keeps the result mechanical and reproducible. It also catches the cases that go the other way, such as the `SaveIni` overload, which gets joined back onto one line.

Nothing here changes behaviour. `Ask`, `PickFile` and `SetUserPort` keep their logic exactly. The `PickFile` declaration in the class header is wrapped the same way as the definition, and its trailing member comments are realigned. The test sources, including the new install-tree helper header, should follow the same style. The existing tests should pass untouched. Running the formatter again should leave every file as it is.